On MySQL, every statement that leaves warnings costs an extra SHOW WARNINGS round trip to fetch the first warning's text. Callers that only look at the warning count pay for it anyway, for example the SQL executor running CREATE TABLE scripts. Let a query ask for the count only.

Today, the MySQL session calls NoteWarnings after a statement that returns no result, whether it goes as text through RunText or prepared through execute. ReadWarnings takes mysql_warning_count. When the count is nonzero, it always runs "SHOW WARNINGS LIMIT 1" to build the "Level code: message" text. The session base class has no way to say that the text is not wanted. Query has nothing for this either, so the executor's scripts pay the round trip for warnings such as MariaDB's note on a named primary key.

I'll keep a flag on the session base, default true, with SetWarningTexts and WarningTexts. ReadWarnings gets a text parameter and returns the count alone when it is false. Both call sites pass WarningTexts().

I'm putting the setting on the session rather than threading a parameter through Run, because prepared and text paths both reach NoteWarnings through the session. But the session is shared, so Query applies its own flag only around stmt.Run. A scope guard restores the previous value, even if Run throws. A statement sent earlier and read meanwhile should keep its text. That needs checking, because Receive probably notes warnings when the sent statement completes, not under the quiet query's setting.

Tests should count Com_show_warnings for text and prepared statements, with and without texts. They should also check that a Command sent before a quiet query still gets its text. The executor turns texts off on its script's dataset.